Today a controller's trigger tree runs blind in several places. A message pass never receives the controller message that caused it. The cache refresh gets no pass kind. The trace reports only "lines" instead of the nodes that failed. Waiting for a trigger signal reads nothing, because no tree can say which items its conditions watch. The tree factory also cannot see which controller it is building for.

I want the trigger-root contract to carry all of this. Then a real trigger engine can be plugged in: message-driven triggers can see their message, and signal waits can read the right items.

Right now ITriggerRoot has a parameterless UpdateCache(). Execute(int32_t mode) takes only a pass number. TraceList() is described as the lines of the last pass. There is nothing for asking the tree what it watches. On the controller side, BuildTriggerWaitList returns an empty list with a comment that no tree names items yet. OnZeltMessage discards its IUnknown argument and runs a message pass with no message. The createTriggerRoot factory in ControllerParts receives only the TriggerExInfo definitions. A tree that needs to resolve names against its controller, or read its settings, therefore cannot get at them while it is being built.

My plan is to extend the interface rather than add side channels. UpdateCache takes the pass kind. Execute takes the kind plus an IZeltMessage pointer, which is null for every pass except kind 3. TraceList is redocumented as the full names of the nodes that failed. A new CollectWatchedItems(controller, items) fills a vector of Ref<CTavrixItem>. I forward-declare CTavrixItem and IZeltMessage and include platform/ref.h for Ref. The factory also gains a CTavrixController& as its first argument. I am passing things explicitly because the controller already knows the kind and the message at each call site, so threading them through is simpler than having the tree query controller state.

Every implementer and caller has to follow. That includes the new tree wrapper, the test RecordingRoot and its factory lambda, RunCycles (compute the kind once and use it for both calls), ExecuteTriggerPass, OnZeltMessage and BuildTriggerWaitList. The message and wait-list paths should only touch a tree whose init result is 1. Tests should pin down three things: a message pass receives the queried message, cycle passes receive null, and a failed initialisation leaves the wait list empty.